A command call's JSON arguments are read with no nesting limit, so a body nested tens of thousands of levels deep can later exhaust a worker's stack. Arguments should be refused beyond the depth a project document may reach, with a clear rejection. Repeated keys should keep behaving as they do now.

Today the call arguments are probably read by a plain parse of the request body that accepts any depth. Any later recursive copy or dump of that value then recurses once per level. I want the refusal to happen while reading, before any recursive copy exists. The strict reader, parse_strict_json, already enforces kMaxJsonDepth, but it also rejects repeated keys, and the bridge has always let the last value win. So I need a reader that applies only the depth rule. The limit is kMaxJsonDepth + 1, because a full project document sits one level down, inside the argument object.

An empty body still means an empty object. The rejection names the command, passed through clip_for_message so a huge name cannot bloat the text. When the reader's error matches nesting_too_deep, its detail is passed through. Any other parse failure becomes a generic "the arguments are not JSON". Tests should pin these cases: exactly limit levels accepted, 90,000 levels refused with the depth message, a repeated key keeping its last value, and a lone "{" refused.